`tavra data export` can only write the search definitions as the raw stored image. That binary can't be read, diffed or edited by hand. We want `tavra data export --json PROJECT FILE` to write them as JSON text, and `tavra data import` to accept such a file as well as a raw image, without a separate option.

Two export hazards need fixing at the same time:
- A failed write currently leaves a truncated or damaged target file. It should leave the old file intact.
- Naming the project database itself as the target should be refused rather than overwriting the project.

Today `Export` opens the project, takes the bytes from `StoredSearchData` and hands them to `WriteFile`. `WriteFile` opens the target with truncation and writes straight into it, so a write that fails partway has already destroyed whatever was there. Nothing compares the target with the project path, so `tavra data export p.db p.db` would open the project and then truncate it. `Import` reads the file and runs it through `TTemplateSearchData::LoadFromStreamReporting` before storing it, and it only understands the binary image.

For the write, I'll write to a sibling file named after the target plus `.tavra-` and the process id, then rename it over the target. Staying in the same directory keeps the rename on one filesystem, so it replaces the file in one step. If the stream goes bad or the rename reports an error through its `error_code`, I remove the temporary file and throw the same "Cannot write" error as before. Any other caller of `WriteFile` gets this behaviour as well.

The self-export guard uses `std::filesystem::equivalent` with an error code. It counts as the same file only when the call succeeds without error. A target that doesn't exist yet therefore falls through to a normal export. The check runs after `TProjectDatabase::Open`, so a bad project path still reports as before.

For JSON I'll use the conversion module rather than formatting inside the command. `SearchDataImageToJson` gives back the text and a `SameImage` flag. When the stored image isn't in the form the add-on writes, I still export what the add-on reads and print a note to stderr instead of failing. A conversion error is rewrapped to name the project. On import, `LooksLikeJson` decides whether to convert. The JSON is turned back into an image first, so the existing `LoadFromStreamReporting` check and the `WriteStream` call keep working on binary bytes. The project therefore always stores the image, whichever form the file was in. A bad JSON file is reported with the file name and "nothing was imported". The success line gains "from JSON" so the user can see which path was taken.

Argument parsing can no longer rely on a fixed count of three. I'll collect positionals and accept `--json` anywhere, but only for `export`. Any other argument starting with `--` gets a usage error naming the option, and then exactly two positionals are required. The usage text in this file and the help line in the command table both need `[--json]`.

Tests should pin down these points:
- A round trip of export `--json` then import leaves the stored stream byte-identical for a well-formed image.
- A raw export still imports as before.
- A non-conforming image exports with the note.
- Malformed JSON imports nothing.
- Exporting onto the project file throws and leaves the project readable.
- A failed write keeps the previous file and leaves no temporary behind.
- `import --json` and unknown options produce the usage error.